When the runner compares all methods with --compare, each row says how the run ended, but not what kind of point it stopped at. So a user cannot tell from the comparison table or CSV whether a method converged to a minimum, a saddle, a maximum or a degenerate point. The second-order classification of the end point should appear in both the aligned table and the CSV, as its own column just before the time. It should be left empty when no classification exists, for example when constraints were taken into account or no Hessian could be formed.

Right now write_comparison_csv emits the header "method,name,steps,nf,ng,nh,x1,x2,f,grad_norm,distance,ended,time_ms", and every row has thirteen fields. print_comparison builds the same thirteen headings for the aligned table. Columns 1 (name) and 11 (ended) are flush left and the rest flush right. comparison_ended turns the stop reason into text such as "tolerance (constraints ignored)" or "not a number". The end-point diagnosis that method_result carries never reaches the user, so a row that says "tolerance" looks the same whether the method settled in a minimum or stalled on a saddle.

I want the classification as its own column, not folded into the ended text. Folding it in would change strings that tests and users already match on, like "step limit" and "tolerance (constraints ignored)". It would also need the column to be quoted in more cases. A separate column named end_point keeps ended as it is and can be filtered on its own. I'll put it right after ended and before time_ms, so the two text columns sit together and the timing stays last. The value comes from a helper, comparison_end_point, declared next to comparison_ended. It returns end_point_key of the diagnosis kind, or an empty string when there is no diagnosis or the diagnosis has no kind. Both outputs then use the same logic, and the tests can call the helper directly.

Edge cases are mostly about the empty value. A constrained run that is not diagnosed, like the regular simplex row on the wall, must end in "step limit," with an empty field and no placeholder. The unconstrained Nelder-Mead row in the same comparison ends in "tolerance (constraints ignored)". Its point is classified as "minimum". A NaN run has no Hessian to classify, so its field must be empty too. In the text table an empty cell needs no special handling, because the width is the max of the heading and the cells. The column should be flush left like the other text columns, so the left() predicate has to include index 12. time_ms moves from index 12 to 13 and stays right-aligned, which falls out of the predicate.

The CSV field is written without csv_field. The keys are plain words like "minimum", "saddle", "maximum" and "degenerate", so no quoting is needed. I should still check that end_point_key never returns anything with a comma or quote. The comment above print_comparison, which lists the columns in order, needs to mention the end point. The header comment on the new helper should name the possible values and when the value is empty.

Tests have to follow the new shape. The fixed CSV case ComparisonOnAWall gets the new header and two rows. The constrained row ends with an empty end_point, and the Nelder-Mead row ends with "minimum". That pins both the position of the column and that an undiagnosed row stays empty rather than showing something like "-". In CompareAgainstCore the header string gains end_point, the field count goes from 13 to 14, and field 12 is checked against comparison_end_point(row) for each of the thirteen methods. The time check moves to field 13.

In NanValueIsNeverTheTolerance the field count also goes to 14, and field 12 must be empty on every row. A point that is not a number gets no Hessian classification, and the test should say so. That keeps a NaN from ever being reported as a minimum.